The simulator's market helpers for daily price limits and the price step have vague names: one asks whether a security "has no limit", another returns "limit ticks", a third a "step unit", and none of them says it is about price. At the order-validation call sites this reads as though quantity limits might be meant. Give these helpers names that say they concern price, and update every caller. While doing this, bring the back-office source within the project's line-length style. Order handling and every reply must stay exactly the same.

In `BackOffice::order`, three static helpers on `Market` decide whether a priced order is acceptable. `hasNoLimit` tells whether the security has daily limits; the comment in the header says bonds and repos have none. For a market-price order with no limit, the order's ticks are set to the latest price times 11/10. Otherwise they are set to `limitTicks(*s, buy)`. A limit price is refused with `kOffTick` when its distance from `closeTicks` is not a whole multiple of `stepUnit`, and with `kOutsideLimits` when it falls above the up limit or below the down limit. The logic is right. The names are the problem. Next to `kMaxQuantity` and quantity checks, "limit" and "unit" do not say that prices are meant.

I will rename the `Market` wrappers to `noPriceLimit`, `priceLimitTicks` and `priceStepTicks`. Their bodies still forward to the brokersim free functions `hasNoLimit`, `limitTicks` and `stepUnit`. I leave those free functions alone. They are internal to the market code, and what callers read is the `Market` surface. Renaming the free functions as well would spread the change with no gain in clarity at the places that matter. The header comment above the declarations already describes them as price limits, price step and latest price, so it stays correct. `lastTicks` already says what it returns and keeps its name.

Every caller has to move with the rename. In this file those are the market-price branch, the off-grid check and the limit-range check. The order benchmark's `Desk` also uses `limitTicks(s, true)` to pick a price at the up limit, so it changes to `priceLimitTicks`. I will search the project for any remaining uses of the old names. The compiler will catch any I miss, because the old wrapper names disappear.

The rest of the work in this file is reformatting to the shorter column limit. This covers the `describedTable` column lists for orders, money, positions and statements, and the long `t.row` and `flows.append` initializers. It also covers the `removeIf` lambda in `authenticate`, the if-with-initializer in `cancel`, the `findChild` call, and the member-pointer lambda in `registerBackOfficeFunctions`. None of these change the order or content of columns or values. Columns are still paired by position with row values, so I must keep every list in its existing order when I wrap it. The most likely slip is a dropped or reordered entry in the orders or positions rows. The limit-range condition becomes two lines, and its `&&` and `||` grouping has to stay exactly as it is now.

One edge case is the grid check for prices below the close. The difference is negative, and C++ `%` then yields zero or a negative remainder. The `!= 0` test still refuses off-grid prices correctly. I am only renaming the step helper there, so this behaviour carries over unchanged. The warrant branch in `positions` also keeps its two extra described columns, `warrantcode` and `exerprice`. The chained call is simply split across lines.

For tests, the existing order-flow test should pass without edits apart from any use of the old names. It buys and sells a share, a bond and a repo at offsets from the latest price, and checks the held quantities. It would be worth pinning the position query with flag 1 as well. That query should return a warrant table whose titles include 行权代码, while the plain query still returns a stock position table. A test at a price on the limit and one tick beyond it would fix the `kOutsideLimits` boundary under the new names.